Several places walk "a folder and everything inside it" in an ordered path container by hand. Each one does the same steps: it looks up the folder itself, then iterates the range between the insideBegin and insideEnd bounds. The copies can drift apart and are easy to get subtly wrong. I want one shared way to visit a subtree, so the inotify watcher and the looked-at folders tracking all agree on what a tree is.

Right now `watchedInside` in the inotify session, the closed-folder handling in the move code, and `ExplorerLookedAtFolders::moveTree` all repeat the same sequence. Each checks whether the folder itself is present, computes `lower_bound(insideEnd(folder))`, and loops from `lower_bound(insideBegin(folder))` to it. `ExplorerTreePaths` already centralises the bounds and `eraseTree`, so the natural step is a sibling helper there. It would take the ordered map or set plus a callback, visit the folder's own entry first, then everything inside in path order. I prefer a callback over returning a vector of paths because the callers want different things: the map key alone, key plus `Stamp`, or the set element rewritten under `to`. A callback also avoids copying.

The behaviour has to stay exactly as it is. The folder comes first if present, then the inside range, and siblings that merely share a prefix stay excluded, since that is what the bounds handle. Sets yield strings and maps yield pairs, so the callback sees `*it` unchanged. Tests should pin down that order, check that the folder is visited even when nothing is inside it, and confirm that prefix-sharing siblings are left out of both watch lists and moved closed folders.